A book's own text can act as markup: a tag whose value is in single quotes gets parsed, and a silence tag can ask for an arbitrarily long pause, stalling speech. Only the program's own markup should take effect, and any pause a tag gives should be bounded.

Today readTag accepts a value opened by either a double or a single quote. Text preparation turns every double quote in a book into a blank, so a book can never write a double-quoted value. A single-quoted one still works, which lets a book's own silence or prosody tags act. The program writes its values in double quotes only, so I'll require a double quote and let a single-quoted value fail like any other malformed tag. It then stays text, as parseMarkup's header promises, and I'll mention the case in that comment. The quote variable stays, but it can only be a double quote now.

The silence handler clamps only the lower end, using std::max(0, *ms). I'll use std::clamp against a new kMaxSilenceMs of 60 000 in the header. The program's own pauses are far shorter, so only a tag from a book's text is cut. Tests should check that a single-quoted tag comes out as plain text, a double-quoted one still parses, a negative pause becomes 0, and a huge pause becomes exactly the cap.